When a table is loaded from a stream that holds two live records with the same name, storing a new value under that name can fail to take effect. If the first record is too short for the new text, the value read back afterwards is still the old text of the second record, not the one just stored. Such streams only arise from outside, but the table should still behave: after a store, a read of that name must return the stored text. A test should cover this case.

`SetVar` currently looks the name up once with `Find`, which returns the first live record. If that record's value area can hold the new text plus its zero byte (`hit->length >= v`), the text is written in place, the end byte follows, and the rest is zeroed as filler. Otherwise the record is killed by zeroing its name, and the code goes on to store the text elsewhere, probably by appending a fresh record, as the existing in-place/kill test expects. This is correct while each name has at most one live record, which is true of any stream this table writes. A loaded stream can hold more. Then killing the first record exposes the second old one, and since `Find` returns the first live record, later reads return that older text rather than the new one.

The fix is to repeat the lookup: while `Find(name)` still returns a record, store in place if it fits, and kill it if not. Once no live record remains, the existing path for storing a new record runs as before. This way the text always lands in the record that `Find` will return next. I prefer this to killing every duplicate up front or to appending and then cleaning up. It changes nothing for the normal single-record case, and it reuses the in-place branch unchanged. It also still follows the rule that an area without an end byte counts as too short. A comment should say that only foreign streams hit the loop more than once.

The test loads a stream with the record "X" = "a" followed by "X" = "bbbbbb", then stores "ccc". The first area is too small, so that record dies and its name byte becomes zero. The second area takes "ccc" in place with the end byte and zero filler. The test checks the exact bytes and that `Get` returns "ccc". A second store of "dddddddd" is too long for the remaining area, so that record dies too and the text goes to a new record. After that, `Get` returns it and `LiveVariables` has exactly one entry. That pins the fall-through to the usual store once no duplicate is left.

Separately, the formatter now wraps adjacent string literals, long `EXPECT_EQ` operands and long assignments in this test file onto several lines. I apply the same layout here as in the other sources being reformatted. No test's meaning changes.